When a zoomed picture has been dragged past its edge and is springing back, a new press does not catch it. The press falls through to the pages underneath, so dragging turns the page instead of moving the picture. A press during the spring back should grab the picture. A drag should then move it, and letting go without dragging should send it back inside its edges.

Today mousePressEvent ignores any press while m_settling is true. That hands the event on to the view underneath, which for a zoomed picture is the paging scroll view, so the next drag turns pages. That makes sense for an ordinary glide, but not while a zoomed view is springing back from past its edge. I detect that case as m_settling together with m_zoomView and clamped(m_offset) differing from m_offset, and I accept the press only then. Every other settling case keeps ignoring presses, so I'm not changing the broader behaviour. I don't accept every press during settling because those other cases may rely on passing the press on.

Catching the picture creates an edge case. If the press is released without a drag, mouseReleaseEvent returns early while the offset is still out of bounds. So in that branch, when clamped(m_offset) differs from m_offset, I call decelerateTo(m_offset) to restart the return. The test should pull a zoomed picture past its left edge and then press during the spring back. It should drag the other way and check that the page index and the container offset are unchanged while the picture's offset moved. It should also check that a plain press and release ends at the clamped offset.